The per-instance settings key ("Quennel", "Velmoor" plus the instance ID, "1.000.0") is hand-built in many places across the codebase, including this event-file filter code. Settings should be read from one shared definition of that key, so no caller can drift from the others.

Today this file has a local `settings(section)` helper. It joins "Velmoor" with `gcsVlmInsID` and builds a `CKcReg` under "Quennel" with version "1.000.0" for the given section, such as "Filter" or "Filter\\DateFilter". The same few lines appear in the message box timeout, comms, PTZ, serial and toolbar code. Some of those places build the key inline and some wrap it in small helpers like `productWord` or `instanceProduct`. Keeping so many copies of the vendor, product and version strings in step is fragile. The toolbar even uses a different key on purpose, the bare "Velmoor".

I'll switch to a shared `ProductKey(section)` from "tavicore/product_key.h" and drop the include of "tavicore/tavicore_globals.h" here. I'm keeping `settings` as a one-line wrapper so the call sites in this file stay as they are. I should check that nothing else in this file still needs `gcsVlmInsID` or that globals header. A test should pin down that `ProductKey(section)` opens the same vendor, product, version and section that the old code built, for every instance ID. That way stored filter and date settings are still found after the change.